Opening a UTF-8 file whose line breaks aren't all CR LF takes a slow path today. Files with lone CR, lone LF or U+2028 breaks (common for files from other tools) get fully decoded to UTF-16 and then refilled as if they were pasted text. Only files with CR LF breaks go straight into the document. I want every UTF-8 fill to go into the document directly and still come out with the editor's breaks, so that large foreign files load without the extra copy. The result must match decoding the bytes and converting them to editor text.

Right now PreparedDocument::FillUtf8 scans the bytes with HasOnlyCrLfBreaksUtf8. When it finds a lone CR, a lone LF or the E2 80 A8 sequence, it falls back to FastDecodeUtf8 with editor breaks off and then calls Fill. So any Unix or old-Mac file takes a round trip through a full UTF-16 copy. Only CR LF files skip the decode and go into the DocumentLoader as one AddData call.

My plan is to rewrite the breaks while the bytes stream into the loader. Each break becomes CR LF: a lone CR, a lone LF, or U+2028 together with any CR and LF right after it. Existing CR LF pairs are left untouched. The final run without a break is handed to AddPiece as a substring, with no copy. Rewritten text builds up in a buffer that is flushed at about a megabyte. A run that is already a megabyte long while the buffer is empty goes in directly. I prefer this to decoding once with editor breaks on, because it keeps the no-copy behaviour for CR LF files and needs no UTF-16 buffer at all. The tricky cases are a CR at the very end of the data, U+2028 followed by CR LF, LF CR, a lone CR or a lone LF, a U+2028 cut off at the end, NUL bytes, and runs longer than the chunk size with breaks on both sides of them.

The test should fuzz random mixes of these pieces plus multibyte characters. For each mix it should check that editor.Text() after FillUtf8 and Adopt equals ToEditorText(DecodeUtf8(bytes)). A separate large input should exercise a break-free run over a megabyte, with breaks on both sides of it. It probably needs a look whether ToEditorText treats U+2028 plus LF CR the same way.